Reads whose align start lies beyond 99,999,999 are not shifted when align starts are fixed up, because the search for the smallest start never drops below that ceiling. Splitting a contig with such a read then leaves a piece with a consensus millions of columns long. The smallest start should always be the reads' own smallest, however far from column 0.

Contig::FixupAlignStarts seeds minStart with 99999999 and maxStart with 0, then scans the reads reported by readplacement::ReadsWithPlacement. If every read starts above that seed, minStart never moves. The shift toward newMin then uses the seed and not the true smallest start, so the reads stay far from column 0. Per the comment I am adding, any consensus sized from those starts ends up millions of columns long. I will seed minStart from the first read's start when there are reads. When there are none, I keep 99999999, named as a constant, because the existing table test expects that value for an empty contig. maxStart stays seeded at 0, so it still never reports below 0, which another row of the table relies on. Swapping the comparisons for std::min and std::max is only tidying.

For tests I will add table rows with starts of 150000000 and 100000000. They should check that the starts shift to newMin and that the min and max report the real values. A split test should place a read at 150000000 and check that the new piece is only as long as its read. The fuzz harness's Bounded check for splits probably also needs to measure the reads' span rather than absolute columns.